The console overlay only opens with the Insert key, which is hard-wired in its per-frame handler. Many keyboards, laptops especially, have no convenient Insert key, and players cannot remap it. The toggle should follow a rebindable console action, like other input.

Today console_frame checks key_was_pressed(VK_INSERT) and calls console_toggle when it fires. That ties the overlay to one physical key, and remapping cannot reach it. The scroll handling reads VK_NEXT and VK_PRIOR directly through key_is_down, and that stays as it is. Only the toggle is the complaint. I'll switch the toggle to action_was_pressed(ACTION_CONSOLE) from input/actions.h. I'll keep the edge-triggered "was pressed" semantics so holding the key doesn't flicker the console open and closed each frame.

I could make the key code a configurable constant in this file, but then the overlay would keep its own private binding scheme. The action layer probably already handles rebinding, so reusing it is simpler. I still need to check that ACTION_CONSOLE exists and defaults to Insert, so existing behaviour doesn't change out of the box. A test should check that pressing the bound key toggles visibility once per press, that a rebound key works too, and that Insert stops working after it's unbound.